The tests for the pendencies window are spread over several small cases that each build the same statement and window only to check one thing. One case also covers the "no errors found" message, which belongs with the main window's flows. I want fewer, longer cases that follow a real flow. A registered statement lists only its warnings. The same window is then reused for a diagnostic with errors, warnings and a receipt, and nothing from the first list must remain. The suite should state what matters about the window without repeating setup.

Today the pendencies suite has three cases. ModoDiagnosticoComErrosEAvisosERecibo inserts a receipt and checks the diagnostic listing, the receipt line, the "Diagnóstico" title and an error count, with no messages to the user. RegistradoListaSoOsAvisos runs diagnostico(-1, "200100123") and expects only " Peso alto", the "já está registrado" notice and the plain "Pendências" title. VerificaAvisaSoQuandoPedidoOuMostraALista first builds a complete statement and checks that VerificaPendencias is silent when not asked and says "Nenhum erro foi detectado." when asked. Only then does it check the modal list for the statement with problems. Each case pays for its own setup, and none checks that a window shown a second time starts clean.

I will fold the registered case into the start of the diagnostic case. It runs diagnostico(-1, "200100123") and keeps the same three expectations. Then it deletes the ERRO rows, inserts the receipt and shows the same window again in diagnostic mode. This gives a reuse check almost for free: if the window kept rows, the title or the count from the earlier list, the second listing would show it. One detail changes. The final assertion can no longer expect no messages, because the registered notice was already recorded. It should expect exactly one message, so that the diagnostic pass adds nothing.

The no-problem branch of VerificaPendencias (silent unless asked, and the "Nenhum erro" information box when asked) leaves this file. The main window tests drive those flows through the menu and toolbar, so the message fits better there. I still need to look at those flows and confirm they really assert both the silent case and the asked case. Otherwise the coverage is lost. The remaining case becomes VerificaMostraALista. It answers the modal frmPendencias from a singleShot timer, expects VerificaPendencias to return true with the "2|1" counts, and now asserts that no message reached the user. The override-cursor check moves here, so the busy cursor is confirmed restored after a run that actually showed the list.

I considered keeping three cases and adding a separate reuse test. That would repeat the fixture work once more, and the reuse check is only meaningful when the first list differs from the second. Chaining the registered view into the receipt view gives exactly that difference. It matches the consolidation going on in the other window tests, such as the gauge, the picker and the main window suite.

What the tests must pin down: the registered statement shows only warnings, with its notice and no receipt title. After ERRO is cleared and a receipt exists, the same window shows the diagnostic title, the receipt line and "Erros: 1", and adds no further message. A successful VerificaPendencias with problems shows the list silently and leaves no override cursor behind.